The refresh benchmark, which runs a thousand refreshes and then checks that nothing was left behind, sometimes reports that committed memory grew even when the program leaked nothing. This happens with the 32-bit build running under Wine on an emulator, where the committed-memory figure also counts memory that belongs to the emulator. The check should measure only the private memory committed in the process's own address space, so it fails on the program's real growth and not on the host's. The old figure should still be printed alongside for comparison.

Right now the Footprint struct has a single committed-memory field, pagefile, which comes from the process counter. The test prints it before and after the thousand refreshes and asserts with EXPECT_LE that after.pagefile is not above before.pagefile, failing with "committed memory grew". The other checks are live GlobalAlloc blocks (EXPECT_EQ) and heap blocks and bytes (EXPECT_LE). Address space is only printed, because Wine sometimes reserves an extra 64 KiB region on its own.

The trouble is what that counter means under Wine. There it reports the resident anonymous memory of the host process. For the 32-bit build under an emulator, that host process includes the emulator's own memory, such as its code cache. That number grows as the emulator translates more code, even when the program allocates nothing. So the assertion tests something the program neither controls nor causes. I could just drop the check, as was done for address space, but committed memory is a real leak signal and I want to keep it asserted.

My plan is to measure committed private memory myself by walking the address space with VirtualQuery. I start at null and add RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That covers the program's heap and VirtualAlloc commits. It leaves out image and mapped memory, and it leaves out memory of the host that Wine does not expose as part of the Windows address space. To stop the loop, I compute the next address from BaseAddress plus RegionSize. If that is not past the current address, which happens when it wraps at the top of the address space, I break. VirtualQuery also stops returning a full structure once the address is beyond the user range, so the loop ends either way. Regions can change while the walk runs, but this test runs with nothing else allocating, so a snapshot is good enough.

The struct gets a new field called committed, placed before pagefile. The aggregate initializer in Measure therefore needs one more value, with the walk's result filled into that slot. Heap totals and pagefile are still filled in later by the existing code, which I will check. The printf line gains a "process counter" pair, so the old figure stays on record for diagnosis. I need to keep the argument order in step with the format string, and I cast to unsigned long the same way the existing size arguments are cast.

The assertion moves from pagefile to committed, and the message stays the same. On Windows, committed should not grow after a thousand refreshes that leave nothing behind. Under Wine with the emulator, it should now stay flat even while the process counter rises. The printed pair of numbers will show whether that is what happens.